Today `format` and `check` each accept exactly one file, and `convert` reads only from a named file. Users want to run `format` and `check` over several files or whole directories at once. They also want all three commands to read from standard input via `-`, with `--stdin-filename` to name that text and `--from` to give convert's input format. Format should gain a `--diff` preview, and check should honour `--color` automatically when output goes to a terminal. This makes the tool usable in editors, pipelines and across whole projects.

Right now `dispatch` forwards `cli::Format` straight to `run_format_command` with a single `c.input_file` and a check flag. `cli::Check` goes to `check::run_check_command` with a dialect taken from that one path, and `cli::Convert` goes to `run_convert_command`, which always reads its text from disk. The parser is turning those single paths into `input_files` lists. It is also adding `diff`, `stdin_filename`, `color` and `from`, so the dispatch arms can no longer hand one path to the old runners. Directory walking, stdin handling and per-file iteration should not pile up inside this visitor. I'll route the three arms to `run_format_paths`, `run_check_paths` and `run_convert_input`, declared in a new `app/file_runs.hpp` header, and keep the visitor one line per command. Convert gets its piped text through the `ConvertSource` overload, so the file-reading path stays unchanged.

Colour choice `auto` needs to know whether stdout is a terminal, and `CommandIo` currently records only stdin and stderr. So I'm appending a third `isatty` probe for `STDOUT_FILENO` in `run_app`. That means `CommandIo` gains a field, and every other place that builds it, tests included, probably has to be updated. Tests should pin down several things: that several paths and a directory are all processed, and that `-` with `--stdin-filename` picks the dialect from the name. They should also confirm that `--diff` leaves files untouched and exits non-zero on changes, and that convert from stdin honours `--from`.